In the exercise panel, a caption longer than the narrow card column gets cut off at the edge of its area, so part of the text is hidden. Long captions should instead shrink to fit the width, without becoming unreadably small, so the whole text stays visible.

At present SyncCaption sets the caption label's colour from ex_.CaptionColour() and places RiFaPan at ex_.CaptionRect(). It never touches the font, so a caption wider than that rect overflows and is clipped. The card column is narrow, which makes this common. A fixed smaller font would make short captions needlessly tiny. Word wrap is another option, but the rect's height is fixed, so wrapped lines could be cut off vertically instead. So I want to measure the text against the rect's width and shrink only when it is too wide.

I'll take RiFaPan's current font and start it at 40 points. Then I step down by 2 with QFontMetrics::horizontalAdvance while the text is wider than r.width(), stopping at 12. The floor means a very long caption can still overflow at 12 points, and I accept that. Starting again from 40 each time matters because the label is reused, so a short caption after a long one must grow back. An empty caption just keeps 40, and the label is hidden anyway. A test should check that a long caption's font ends at or below the size that fits the width, that it never drops under 12, and that it returns to 40 for short text.